When a statement runs through an ODBC database entry and the database refuses the commit, for example because another connection holds a lock, the statement is still reported as succeeding. Its pending work can then be stored by a later commit. It should fail with the driver's message and store nothing.

Right now `Execute` runs the statement, closes it, and calls `Commit()`, but it ignores what `Commit()` returns. It returns only the statement's own result. `Commit()` goes through `EndTransaction`, which just reports `IsSuccess`, so the driver's diagnostic is probably never put into `lastError`. On SQLite, an insert can run while a reader holds a shared lock, and only the commit is refused. The insert then stays pending in the connection's open transaction, and the next successful commit stores work the caller was told failed.

I'll have `Commit()` call `SQLEndTran` through `Check` on the connection handle, which presumably records the driver's message. In `Execute`, a failed commit then rolls the work back with `EndTransaction(SQL_ROLLBACK)` and returns false. Retrying the commit is not an option, because the lock may last indefinitely. Without a connection, `Commit()` is false, so `Execute` now returns false there too. That still needs a check against earlier paths.

The test should hold a reader cursor open, with a short driver `Timeout` on the entry. It should expect -1 and "locked" in `lastError`, and a row count that is unchanged. After the lock is released, the same insert should leave exactly one new row.